Inside BattleScreen, the battle state and the last-boss flag are plain-named data members, `state` and `beatenLastBoss`. In the handler bodies they read just like locals or parameters. The `record` parameter passed to helpers such as activateSkill and charge makes this especially easy to confuse. Please give these two members names that mark them as members, following the trailing-underscore convention, everywhere the class uses them. That includes the skill, charge and persuasion handlers as well as the main battle file. Behaviour must not change. The build should break if any old spelling is left behind.

BattleScreen keeps its per-battle data in a member called `state` of type battle::BattleState, plus a bool `beatenLastBoss`. The header comment for the bool says the last boss fell but the save could not be written yet. The handlers split across several source files read and write these bare. Examples are dropOnSlot setting SlotCode and SlotFilled, ボタンスキル発動_Click resetting SlotFilled and recording SkillMatched, SkillPower and SkillElement, and ためる_Click passing Overbreak into charge and storing Roll. Nothing tells a reader that `state` outlives the call. Beside `record` and locals like `skill`, `charged` and `name`, it looks like just another local. The member comments also lean on that lifetime, for example "a drop counts until the next activation", so the lifetime is exactly what a reader needs to see.

I'm going with a pure rename to `state_` and `beatenLastBoss_` rather than something like a `this->` prefix. The rename is checked by the compiler, and any missed use becomes an error. The class has other members that still lack the suffix, such as `record` and `game`, which the handlers reach as `game.random()`. I'm leaving those for a separate pass to keep this change focused. That means the convention is only partly applied for now.

The declarations in the header change. So does every use: the skill-slot file, the main battle file (Form_Load, ChooseTarget, HideDeadMonsters, LeaveBattle, hitPosition and friends), and the persuasion file. Calls into the battle namespace, such as clearBattle, placeGroup, copyMonsterStats and loadMonsterRoster, just receive `state_` instead. Their own parameter names are untouched. I also add a short comment above the Image*_DragDrop declarations saying they are the drops on the three skill slots. I'll grep for `state.` and `beatenLastBoss` across the class's files afterwards, since comments and any unshown files won't be caught by the compiler.

There is a small edge case: inside the battle namespace, free functions may have parameters named `state`. Those must stay as they are, because only the member is being renamed. The initialiser `= false` on the bool carries over unchanged. Everything touched in this file is simple identifier substitution, so the logic stays the same. That covers the SlotFilled all-three check, the SkillMatched == 0 branch, and the Overbreak display.

For tests, the existing battle behaviour should pass unmodified. That includes a drop filling all three slots and showing the skill button, a failed composition after a matched one staying silent, and LeaveBattle choosing ScenarioEnd when the flag is set. A successful build with no old spellings left is the main check.